The local repository path read from Maven's effective settings can come out wrong when the settings file is not plain UTF-8, or when the path's text is split into several pieces. Paths that are not ASCII must be read correctly, the same way other Maven XML is.

Today getMavenDirectory calls doc.load_buffer on the raw bytes with pugi's default options minus parse_doctype and does its own error formatting. It then takes localRepository through child().text().get(). That returns only the first text or CDATA piece of the element, and the bytes never pass through the encoding handling that the shared xmldoc module has. So a non-UTF-8 effective settings file, or a value broken up by a comment or a CDATA section, probably gives a wrong or truncated path. If that wrong path does not exist, the code then reports that the repository does not exist. I will call xmldoc::Load for parsing and read the value with xmldoc::ChildText, which is probably meant to join all the text. I will keep TrimSpace and the empty-path check as they are.

I am also moving LoadForEdit out of mavenext into xmldoc. It will convert to UTF-8 first and rewrite the declared encoding to UTF-8, so the edit paths behave the same way. Its callers for the extensions file and the pom have to switch to the new name. Tests should cover a Latin-1 settings file with an accented path, a path split by a comment, and the syntax error message.